The bridge's Linux backend links directly against libsystemd for both its event loop and its session-bus connection. On a machine without that library the program will not even start, though the bus is only needed for notifications and workspace features. The bus library should be loaded at run time instead. If it cannot be loaded, the rest of the bridge should keep working, with the bus simply off and the reason reported. The owning wrappers for bus objects must keep freeing messages, slots, errors and the connection correctly when the functions are reached that way.

Today the handles header includes the sd-bus and sd-event headers and defines stateless deleters. EventUnref, EventSourceUnref, BusFlushCloseUnref, BusSlotUnref and BusMessageUnref each call the matching sd_* function by name. BusError calls sd_bus_error_free in its destructor, and UniqueFd closes a descriptor. Every one of those calls except UniqueFd's close is a direct symbol reference into libsystemd. So as long as this header is used, the binary needs the library at link time and at load time.

The other pieces are moving already. The event loop is being rewritten on epoll and an eventfd, so EventPtr and EventSourcePtr have no users left and can go. SessionBus will receive a loader that returns a library object or throws std::runtime_error with the reason. The bus code will call every sd_bus function through that object. What is left here is to make the deleters and BusError go through the same object. Each deleter will carry a const BusLibrary pointer, and BusError becomes a class holding a reference, with an explicit constructor taking the library.

I could have put the function table in a global and kept the deleters stateless. The notification code would then change less. I prefer that each handle carry the library that made it. That keeps ownership explicit, lets a test hand SessionBus a fake library through the loader without touching global state, and matches the header's new rule that the library must outlive what it made. SessionBus declares library_ before bus_, filter_ and binding_. Members are destroyed in reverse order, so the connection and filter slot are released while the library is still alive. I also want small helpers, ownMessage and ownSlot, so call sites do not spell out the deleter each time.

The main edge case is the null library pointer in a default-constructed deleter. An empty BusSlotPtr() is fine, because unique_ptr never calls its deleter for a null pointer. But calling reset with a raw slot on such a handle would later call through null. So BusNotificationCenter has to assign from ownSlot rather than use observer->slot.reset(slot), and wrap messages with ownMessage. Other places that reset a bus handle still need a look. BusError keeps its null-initialised sd_bus_error, since SD_BUS_ERROR_NULL is a C compound literal. It stays non-copyable because its destructor frees the error.

UniqueFd disappears from this header, yet EventLoop still calls reset and get on wakeFd_ and epoll_. It probably moves next to the event loop, which now owns all descriptor handling. I have to make sure every file that used it includes the new place. Any remaining user of the removed event-source types needs the same check.

A test should use a fake library that records calls. It should confirm that dropping each handle type calls the matching unref exactly once on the library that created it. It should confirm that a default, empty handle calls nothing, and that BusError frees its error through the library. It should also check that when the loader throws, SessionBus comes up off, get() returns null, and the reason is logged rather than propagated.